The dispensed volume recorded for a run is not what the pump actually delivers. It is the requested flow rate times the moving time rounded to whole seconds. The pump really runs at the rate its timer settings produce, which is slightly off from the request, and it stops at the planned duration, so logged timing slack (2010 ms for a 2 s plan) inflates the figure. The record, and a short per-channel summary line, should report the moving time held to the plan and the volume at the realised rate.

Today `dispensedIn` measures the moving span from the timeline, rounds it with `wholeSeconds`, and passes that to `dispensedMicrolitres`. That function converts the settings' flow rate to microlitres per second through `volumeTimeFactor` and multiplies. Two things are wrong. It uses the rate the user typed, but the pump runs at whatever the computed timer count and prescaler give, which here is 0.999993 of the request. It also trusts the logged span, which overshoots the plan because of event timing. So the record shows 2010 ms and 3.3333… µl for a 2 s plan.

The fix is to give `dispensedIn` the `RunPlan` and let a dose calculation (`dispensedDose`) work out both the capped milliseconds and the volume at the realised rate. `dispensedIn` then overwrites milliseconds, seconds and microlitres from that dose. I could just clamp the span and keep the rate formula. But the history reader also has to rebuild volumes for jobs whose end line is missing, so one shared formula that takes settings, plan, span and the lower-bound flag is better than two paths that could drift apart. When no dose comes back, the microlitres are not set from the old formula any more. That case probably needs a look, to make sure it still reads as "unknown" as the gal/hr case did. Every caller of `dispensedIn` has to pass the plan.

The old tests of `dispensedMicrolitres` go away with the function. The run-record test should pin `movingMilliseconds` at 2000, `movingSeconds` at 2, and volume 3.333310125852501 with `lowerBound` false. It should also check the summary text "A: dispensed 3.33331 ul (2.000 s moving)" with its trailing newline.